The roster heat map can only be produced as an image file by `karnwick matrix --png`. The arena's Roster tab needs to show the same map, paint it into any area, and tell which pair's cell a point falls on. The drawing code should therefore leave the command-line layer and be usable from both places.

Today the heat map sits under the command-line code. It exposes only drawHeatMap, which takes labels and a vector of chances and returns a QImage at a size set by the labels, and heatMapTooLarge, which guards memory. chanceColour and the layout live in an anonymous namespace. To serve the arena I am moving the header into a charts directory and namespace. Painting now goes through a QPainter into a given QRect, scaled to fit while keeping the map's shape. Hit-testing and cell geometry share that same fit. drawHeatMap becomes a thin wrapper that takes a small struct of labels plus oneWins, so the matrix command can move tally.oneWins into it rather than copy a large grid. For that, tally can no longer be const.

Callers must switch to the new include and the charts:: qualification. That covers the matrix command and this test, which checks that heatMapTooLarge accepts 57 labels and refuses 32767 with its message. The test's behaviour should stay the same. For hit-testing, a zero-size area gives a zero scale and should return nothing, as should points outside the grid.